When the function-tables activity is driven from the command line, the table page's settings are hard-wired: five rows, with X values always given. Users should be able to pick the row count and choose whether X values are provided, matching what the page's own controls allow. Values the page would refuse should be rejected with a clear message.

Right now the GetFunctionTable step in pageSteps() ignores whatever was asked for. It always sets tableRows to 5 and provideXValues to true. The comment above it says it does this because the page's options only came along with its activities. The function-tables activity and its page now exist, so that placeholder no longer makes sense. I'll read a "rows" value, falling back to the wizard default, trim it, and require a whole number between the fewest and most rows the page's bar reaches, which is 2 to 7. Anything else throws a Refusal that names the command and states the range. I'll take a "no-x-values" switch to turn off provided X values.

Rather than writing the settings inline, I'll go through a WizardChecks::functionTableForward helper. That way the page and the command line should set tableRows and provideXValues the same way. This needs the new row bounds and defaults in WizardDefaults. Tests should check that 2 and 7 are accepted and that 1, 8 and non-numeric text are refused. They should also check that leaving out the option gives 5 rows with X values provided.